When an update download fails, the error box shows libcurl's own English text inside an otherwise Italian message, for example "errore 60 di libcurl: SSL peer certificate or SSH remote key was not OK". Our users read Italian, not libcurl's English. Every failure cause from the transfer library should be worded in plain Italian, both for the general failure message and for the failed secure connection. Codes that our HTTP-only use can never produce, or that newer library versions add, should still give an Italian sentence that includes the number, so that no box ever falls back to English.

Today a transfer failure reaches the user as a TransferError. Its text is libcurl's, and motivoConnessione puts e.what() straight into the Italian sentences for Kind::Failed and Kind::SecureFailed. The fallback at the end of that function does the same. So the only non-Italian words in these boxes come from curl_easy_strerror, and that is what needs to go.

I'll add a free function in the HTTP module, transferReason(int curlCode), declared next to TransferError in the header. It takes the int that curlCode() already returns and maps the CURLcode to a short lowercase Italian clause. That clause fits inside the parentheses the callers already write. I considered translating e.what() by string matching, as italianReason does for errno texts. But that depends on the exact English of each libcurl version and would break quietly. The code number is stable and we have it, so a switch on the enum is the sturdier choice. The exception's text stays libcurl's, and the header comment should now say it is for no box.

In the switch I group codes that mean the same thing to a user. Access denied, login denied and auth error all become "il server ha negato l'accesso". The HTTP/2, HTTP/3 and QUIC errors share one sentence, as do the SSL engine codes and the internal API-misuse codes such as CURLE_BAD_FUNCTION_ARGUMENT and CURLE_RECURSIVE_API_CALL. FTP, SSH, LDAP, TFTP and similar protocol codes never happen with http and https. Rather than translate dozens of them, the default branch gives "errore N della libreria di trasferimento". The same branch covers codes that a newer libcurl may add. Because every case names an enum value, building against an older libcurl that lacks some of them would fail. The enum values I use (CURLE_PROXY, CURLE_UNRECOVERABLE_POLL and similar) set a minimum version, which probably needs a check against the build environment. CURLE_OK gets "nessun errore" so the function is total.

The calling code changes with it. motivoConnessione uses transferReason(e.curlCode()) in the Failed and SecureFailed cases and keeps the number in the Failed sentence. The final fallback needs the same treatment. The surrounding update code is also moving to Italian for everything. conScrittureInItaliano stops rethrowing RuntimeError with its original text, and a testoErrore helper turns bad_alloc, filesystem_error and other exceptions into Italian. The zip side is getting a full Italian table of its own along the same lines. So this function is one piece of a broader "no English in boxes" effort.

For tests, I'll pin a few exact mappings that matter: peer verification failure, SSL connect error, write error and out of memory. I'll also pin the default wording on an FTP code, checking that CURLE_FTP_WEIRD_PASV_REPLY gives "errore 13 della libreria di trasferimento". Then I'll loop over every code from CURLE_OK to CURL_LAST and assert that the result is non-empty and differs from curl_easy_strerror for that code. That catches any case that accidentally returns libcurl's own text, and any future edit that lets English leak back in. The test file needs curl/curl.h and <utility> for the pairs.